The device simulator sends the device-online marker only when someone types "online" on its standard input. A real device sends it as soon as the line comes up. So the program's handling of a marker that arrives right at connection time, or that is already waiting on a pseudo-terminal before the program opens it, is never tested.

I want a simulator setting, `"link": {"onlineMarkerOnConnect": true}`, that makes the simulator send the marker when the line comes up. It must work on both the TCP line and the pseudo-terminal line. The tests should show that the program answers the marker in both cases, the same way it answers one sent on request.

Today `OnlineMarkerIsAnswered` starts the simulator with an empty config. It opens the port, waits for the TCP connect on that line, and sends "online". It then checks four things:
- the UI gets a countdown and the ready indicator;
- the raw TX log contains `TOnlineMarkerWindow::Answer()`;
- the simulator logs exactly one `online_answer`, with `receiptBefore` true;
- the last incoming bytes are 06 02 EE 39 03.

An on-connect variant has to make the same checks. I will move them into one fixture helper, `ExpectOnlineMarkerAnswered`, and rename the old test to `OnlineMarkerIsAnsweredWhenAsked` so the two cases read clearly side by side.

On the simulator side, TCP already has a natural trigger: a client connecting. The pseudo-terminal has no such event, because the line exists from the moment `TPtyTransport::Open` succeeds. I do not want a PTY special case in the code that sends the marker. Instead the PTY transport will emit `ClientConnected` once, through a zero-delay single-shot timer. The delay is needed because the owner probably only connects to the signal after `Open` returns, so an immediate emit would be lost. I still need to check what else listens to `ClientConnected` and whether anything resets state on it. The config parsing for the `link` object and the on-connect send itself also still have to be written.

The two line types have different timing. On the PTY, the marker goes out before the program opens the port, so the bytes sit in the terminal buffer. The program has to read and answer them when it opens. The new test therefore waits for one `online_marker` in the simulator log before calling `OpenPort`, which pins that ordering down. On TCP the marker only goes out once the program connects, so the test simply opens the port and runs the shared checks.

While I am in the simulator, I will tidy two repeated patterns. `OpenTransport` prints its PTY=/PORT= line from two branches, and the hex fields `match`, `answer` and `bytes` are each parsed by hand. A shared `ReadHexField` will leave a missing key alone and reject only present non-hex text. This makes the error messages name both fields together.